The log's start-up step is written out by hand wherever the tables need closing: the game, the tests and the fuzzers all repeat a lower-levels call with a bare magic verbosity. We want one named call for it, and the verbosity it uses named too. Resetting the tables keeps every table the settings file ever named, so their number grows without bound. Only the tables that channels use should survive a reset. A crash report also needs to reach the main log's open file and its unwritten text without taking a lock. The standard channels should be listed in one place.

Today every place that mimics the game's start-up calls log_lower_levels(kLogAll, -2147483647). This happens in the log tests, which keep their own kStartUp constant, in a math test and in two fuzz entry points. The number means "nothing passes below this", but it is spelled out each time, and nothing ties the copies together. I will give it a name next to log_lower_levels, as an inline constexpr kLogStartUpLevel, and add a small function, log_close_all_levels, that does exactly log_lower_levels(kLogAll, kLogStartUpLevel). Then every caller can use that function instead. I will also update the header comment that describes the start-up.

The registry's named map only ever grows. Channels keep pointers into it, which is why entries were never removed. But parse_log_settings creates an entry for any bracketed name in the text, and log_reset_levels only resets each entry to open. So a settings text naming many channels leaves a table behind for each of them. I will keep a set, kept, holding the names channels point to: the standard names from the Registry constructor, plus each name a named LogChannel constructor builds. During a reset, I will erase any entry not in that set and reset the rest. Channel pointers stay valid because their nodes are never erased, and unordered_map erase does not move other nodes. A dropped name that is later looked up goes through the usual path and comes out as the default table. That matches what the header already promises for a name that has no table.

Three places now list the standard channels: the accessor declarations, the kStandardNames array and the accessor bodies. I want a single table, so I will use an X-macro, VORNA_LOG_STANDARD_CHANNELS, with one row per channel giving the accessor, the name and the severity. The header expands it into declarations. The source expands it into kStandardNames and into the accessor definitions. Rows for unnamed channels carry nullptr, and "vorna.io" and "assertion" appear more than once. So the Registry constructor must skip null names. Duplicates do no harm, since emplace and insert ignore them. object_trace stays outside the table because its lines go nowhere. I will build the accessors through a helper that chooses the named or unnamed constructor and allocates with new. The channel is never destroyed, so lines written from static destructors still find it. I prefer this to a function-local static object.

For the crash report, LogFileBuf will get file_handle(), which returns the descriptor of the open file, and pending_text(), which returns a view of pbase() to pptr() when area_ is set and an empty view otherwise. Both are read without the buffer's lock, because a crash handler cannot safely wait on it. The reader then accepts a possibly torn view. The crash-report side that uses these probably still needs wiring, and I should check that it tolerates an invalid handle.

There are edge cases. After a reset followed by log_close_all_levels, a dropped name must report the closed default table, not a stale open one. The channel's own table must come back reset to open, with INT_MAX at every severity. lower drives max_verbosity to kLogStartUpLevel - 1, and the existing LogLevels test already expects that value. In that test I will replace its use of kStartUp with the public constant.

The new test should build one channel and parse settings that name it plus a hundred other names. It should then reset and close, and check three things: that a settings-only name reads as the closed default, that the channel's table is open, and that a channel built later under a forgotten name starts from the closed default table.